Two problems with the amount boxes on the single-calculation page. If I delete an amount, say the bonus, and then press 计算 or Enter, the result still uses the old amount instead of treating the empty box as 0. And when a box refuses a keystroke (a minus sign, a letter, a second decimal point, a third decimal place, a tenth integer digit), nothing happens and nothing says why, so users assume the keyboard or the app is broken. Wanted: an emptied box counts as 0, and a refused key leaves the text alone and shows a short reason under the box until the user leaves it.

Today `SingleCalcWid::calc()` reads `value()` from the four money boxes: `m_grossWage`, `m_insurance`, `m_bonus` and `m_annuity`. A spin box only commits its typed text to `value()` when it interprets it, which normally happens on focus loss or Enter. Clicking 计算 may not take focus away from the box, so the last committed value is still there. On top of that, an empty text is probably only an intermediate state to the validator, so interpreting it falls back to the previous value. Either way, a bonus of 3000 that the user deleted still counts as 3000.

For the button path I will make `calc()` call `interpretText()` on each box before reading any value, so every box counts with what it shows. That is the standard way to flush pending input. It is better than reading `text()` and parsing it again in `calc()`, which would copy the box's own parsing. It is also better than turning on per-keystroke interpretation, which would fire value changes while the user is still typing. The comment there will say that an empty box counts as 0. Making empty text actually become 0 belongs in `MoneyBox` itself, probably in how it validates or fixes up an empty string, so that Enter, focus loss and `calc()` all agree. That still needs a look in the box class.

For the refused keys, the box already rejects them, and the limits are part of its validation. What is missing is an explanation. I want one message per reason. A minus sign gets "金额不能为负数。". A tenth integer digit gets "金额最多 9 位整数，不能超过 999,999,999.99 元。". A third decimal gets "金额最多两位小数（精确到分）。". A letter or a second point gets "金额只能由数字和一个小数点组成。". I will show the message in a small `QLabel` owned by the box, named `inputHint`, placed just below the box. A shared `QToolTip` is the obvious alternative, but it hides on its own timing and is hard to find from a test. A label that belongs to the box lets me control exactly when it appears and disappears.

Edge cases. The hint must stay up when the next key is accepted, so the user can still read it, and it must go away when focus leaves the box. The largest allowed amount, 999999999.99, must be accepted and show no hint, so the digit and decimal checks have to be exact at their limits. A minus typed after digits, as in "12-", must be refused the same way as a leading one. When Tab focuses the box it selects "0.00", and a refused minus must leave "0.00" untouched.

The tests go into the widget test. `clearedBoxIsZero` runs once with the button and once with Enter. It enters 8000 gross and 3000 bonus, deletes the bonus text, and checks four things: the box value is 0.0, result row 1 is five empty cells, row 3 starts with "8,000", and the history bonus column shows "0". The row meanings are probably the bonus and total rows, which is worth confirming against the page.

`refusedKeysAreExplained` is data-driven on the annuity box. Each row gives the typed keys, the text that should remain, and the expected hint, with an empty hint meaning none. The test checks the shown text, the label's visibility and wording, and that the label's top edge sits at or below the box's bottom in global coordinates. It then presses 5 and checks the hint is still visible, and presses Tab and checks it is gone. It needs `QLabel` included.